Exporting data to a USB disk from the advanced page freezes the screen while the install folder is copied. Nothing repaints, timers stop, and there is no sign that work is going on. On a large install folder the machine looks hung. I want the screen to stay alive during the copy, with a notice reading "正在导出数据..." on screen the whole time. The rest of the export should behave as it does now: the same two messages in the same order, and the test images emptied afterwards. A test should prove that the screen's thread keeps running during the copy.

SlotExportData probably does its copy of the install folder on the thread that called it, which is the screen's thread. While that copy runs, no events are handled, so a notice could not even paint. The module that holds copyWhole already solves this for its own long jobs with a file-local runAside. It runs the work in a QThread of its own and spins a QEventLoop until the thread's finished signal, so the caller's events keep flowing. The `done` check before exec covers work that ends before the loop starts. The cleanest fix is to reuse that helper rather than write a second one. I will move runAside into its own core header and have the export show its notice and run the copy through it.

I reject two other options. Calling processEvents inside the copy loop would scatter re-entrancy points through the file code. Bringing in QtConcurrent would add a second threading style beside the one the code base already uses. Because runAside keeps events going, the user can still touch the screen during the export. The notice has to be up before the copy starts and gone after it, and the two modal messages that follow must still appear in order.

For the test I need a seam inside the copy itself. GroupJournal's step hook, called with a step name, looks like the place. The hook acts only on the first "copy" step. It then sleeps in short slices on the copying thread for up to kPatientWaitMs, until a QTimer on the screen's thread has fired. If the copy still ran on the screen's thread, that timer could never fire, the wait would run out, and the test would say so plainly. The flag that marks the first copy keeps later copy steps from waiting again.

When the timer fires during the copy, it looks for a visible v_SelectBox and records its text. If MONITOR_SHOT_DIR is set, it also saves a picture of the box. The test then checks four things. The wait did not run out. The notice text is "正在导出数据...". ModalScript saw tableText(324) and then tableText(147). The cammer11 test images are emptied. The hook must be cleared at the end so that other tests are not affected.